Today the only way to reach an indicator's registry entry by name is to build the indicator. Callers that just need to inspect the entry, such as its parameter kinds, cannot do so. They need a name lookup that honours aliases and clearly reports unknown names, while building keeps working exactly as before.

Right now `build_indicator` does three things in one function. It resolves the alias, walks every family from `registry_families()` comparing names, and on a match calls `build_from_row`. If nothing matches, it returns `unknown_indicator_type` with the resolved name. Outside code that wants the `IndicatorRow` itself has to repeat that loop and the alias step, and the copies can drift apart. So I'll move the lookup into `find_row`, which returns a pointer to the matching row or nullptr. `build_indicator` then becomes a thin wrapper around it. A miss isn't really an error for someone who is only asking, so a nullable pointer fits better than an error result. Handing out the address assumes the family tables live for the whole program, which I should confirm.

To keep the error text the same, `build_indicator` calls `resolve_alias` again on a miss. The cost is small. The sample header's `typical_params` and `default_params` helpers are going away, so anything that still uses them needs a look. Tests should check three things: an alias and its canonical name give the same row, an unknown name gives nullptr, and the build error still carries the resolved name.